Reading a column by name from a statement is slow. Every call to value(name) rebuilds the whole result record just to find one index, and on the Firebird server driver that also sends a system-table query for every decimal column, once per row read. Calculations that read a few named columns across many rows pay this cost again and again. Named column reads should cost next to nothing after the first lookup. Benchmarks also need a way to report how many statements the process has executed and prepared, to show that a calculation's statement count does not grow with the data.

Today Statement::value calls m_query.record().indexOf(column) on every call. record() copies the full row description, and with the server driver it probably queries the system tables about each decimal column each time. Callers loop over rows and ask for the same few names, so the cost multiplies by rows × columns. The name-to-index mapping only depends on the prepared SQL text, not on the row, so it can be worked out once and kept.

I'll add a columnIndex helper with mutable caches on the Statement. It reads the field names from record() once into m_columns and keeps a small vector of (requested name, index) pairs. Lookups first check that vector by exact match, which is cheap for the handful of names callers use. On a miss it does a case-insensitive search over the stored names, which matches the case-blind behaviour indexOf had before. Only found names are cached, so an unknown column still throws the same "Field not found" DbError. If record() comes back empty, for example before exec, I leave m_columnsRead false so a later call tries again and nothing empty gets cached. The caches have to be cleared in prepareIfNeeded whenever the SQL text changes. When the server path prepares the same text again, the columns stay the same, so I keep the caches in that case. The header needs the new members and a QStringList include.

For the benchmarks I add two process-wide atomic counters, bumped in prepareIfNeeded (only when it actually prepares) and in run, and exposed through free functions declared in the header. Tests should check three things: a lookup with different case still finds the column, a missing name still throws, and re-preparing with different SQL gives fresh indices and not stale ones.